The connection's prepared-statement cache has two problems. It grows without limit: every distinct SQL text stays compiled until the connection closes. It also hands the same compiled statement to every caller that asks for that SQL, so a nested read of the same query, issued while an outer one is still stepping, resets and rebinds the statement under the outer caller. We want the cache bounded, with the least recently used idle statements dropped. Nested uses of the same SQL must each get a working statement of their own. A few hot queries must stay compiled for the connection's whole life.

Today `SqliteConnection` keeps a plain map from SQL text to `sqlite3_stmt*`. `Prepare` either returns a `Statement` around the cached pointer or compiles with `SQLITE_PREPARE_PERSISTENT` and adds it. Nothing is finalized until the destructor runs. The returned `Statement` only borrows the pointer and resets it when it goes out of scope. If the same SQL is prepared again while the first `Statement` is alive, both wrap the same handle, and the inner one's binds, steps and reset destroy the outer one's cursor. `Storage::Load` goes further: it keeps the raw pointer from `Prepare(...).Raw()` in its table layout and builds a `Statement` from that pointer directly. That only works because nothing is ever finalized.

I'll make each cache entry a small record holding the statement, a pointer to its key, a last-use counter, a busy flag and a pinned flag. A borrowed `Statement` gets a new constructor that takes a reference to the busy flag and sets it; its destructor must clear it again. That lives in the Statement source, which still needs a look. The owning constructor loses its default `nullptr` owner so the two cases can't be mixed up, and any other caller that relied on the two-argument form has to be checked. When the kept statement is busy, `Prepare` compiles a fresh, unpersisted statement whose lifetime belongs to that `Statement`. I prefer this to refusing the nested use or queueing it: callers can't easily avoid nesting, and a throwaway compile only costs anything on that rare path.

For the bound I'll use a simple linear scan for the idle, unpinned entry with the smallest `lastUse`, and finalize it when the cache reaches `capacity_`. The default is 256. A real LRU list would be faster, but eviction only happens on a miss at full size, and a scan keeps the record small. If every entry is busy or pinned, the scan finds nothing. `Prepare` then sees the cache still full and returns a fresh statement rather than growing. `Pin` does not make that check, so pinning can push the cache past capacity. I accept that, because only a few hot statements get pinned.

Pinning is what lets `Load` keep a handle safely. It stores a `KeptStatement*` instead of a raw statement and calls `Prepare(KeptStatement&)`, which skips the lookup but still honours the busy flag. The pointers to the entry and to its key stay valid because `unordered_map` is node-based and pinned entries are never erased. That is also why the entry keeps `&entry->first` rather than copying the SQL for the fresh-compile path.

Tests should cover several cases. Preparing the same SQL inside a loop that is still stepping it must leave both results correct. With a small capacity, the least recently used idle statement is dropped while a busy or pinned one survives. When all entries are busy, a further new SQL still works and the cache does not grow. `Load` must keep working after many other statements have cycled through the cache.